Single-process mode and the supervisor each open the listening socket in their own way and report bind failures with separate copies of the "cannot listen" message. Both modes should open the configured unix or TCP listener the same way and report failures identically.

Today runSingleProcess calls at_listen_unix or at_listen_tcp itself, passing 0 for the reuse-port argument, and logs through a file-local logListenFailure that reads at_errno inside the log lambda. The supervisor repeats the same branching three times: the unix listener, the TCP probe in openListener, and each forked child. It passes 1 for reuse-port and has its own static logListenFailure, which saves errno before logging. That is two copies of the socket choice, two of the error text, and the ipv6Only flag passed in two slightly different forms.

I'll put a single listenAsConfigured(config, reusePort) in a shared runtime listener unit. It picks unix or TCP, reads errno before anything else can change it, logs the failure, and returns the fd or a negative value. Callers then only return 1, return false, or call _exit(1). Passing reusePort explicitly keeps single-process at 0 and the supervisor and children at 1. The supervisor still closes its TCP probe and keeps only the unix fd. A test should check that both modes log the same message when the address is taken.